Three test suites each carry their own copy of a helper that runs a shell command through popen and collects its output. The copies differ in small ways: only one reports the exit status, and only one fails the test when popen cannot start. Tests should share one implementation so that they all behave the same.

In this tool-test file, RunShell opens a popen pipe and reads stdout in 4096-byte chunks. It closes with pclose and sets Status to WEXITSTATUS, or -1 when the child did not exit normally. When popen fails it quietly returns an empty run. The PDF report tests have a Shell that returns only the output but calls ADD_FAILURE when popen fails. The print-command tests have a Shell that drops both the status and the failure. I will move one version into the shared test support, next to ShellQuote and ProgramExists. It will return a TShellRun holding Status and Out, and it will fail the test when no shell starts.

Here I delete the local definition. In the header, the TRun declaration becomes using-declarations for RunShell and TShellRun. Call sites such as PdfText keep reading .Out. The other suites switch to .Out, and the print-command tests' "command -v" checks become ProgramExists. Any remaining TRun references still need a look. A test should check the exit status and output for a simple command and -1 for a signalled one.